The startup link check reads a few items from a simulated processor into the program's shared item store. Afterwards it has to save and restore the values it overwrote so that no test or display sees the check's texts. That save-and-put-back step is fragile. The program-wide store is also going away. The check should read and verify its items without touching any store the rest of the program uses.

Today `read_both` opens a `SerialCommand` on the simulator, asks for each item, and waits until `get_item_text(id)` matches the expected text. It depends on the link decoding replies into `program_store()`. Because of that, `ask` saves the wire values of `ITEMS` beforehand and decodes them back afterwards. The other files drop `get_item_text`, `get_item_wire_text` and `decode_item_value`, and the link now emits `replyArrived(id, value)`. So the check can no longer lean on a store the link fills on its own behalf.

I give the check its own `ItemStore` on the stack and connect `replyArrived` to `store.decode`, much as a session would. The wait then compares `store.text(id)`, and so does the failure message. That removes the save/restore in `ask`, which now only calls `read_both`, along with the comment about the shared store. The lambda captures `store` by reference, and on the path that completes the link is reset before `read_both` returns, so on that path no reply can reach the store after it is gone. The connect must come before `Open_Port`, so that early replies are not missed. A test should confirm the check passes against the simulator. It should also confirm that items 123-style texts read back in the local store match `item.second`.